The app adopts the Gregorian calendar on one fixed date, but the Dutch regions switched at different times: Holland in January 1583, Friesland and Groningen in 1701. Users need to choose a region. The printed year page's title and footer should then name that region and its switch date. The default region's page stays as it is today.

Right now the year sheet header declares title(int year), footer() and page(year, lines). None of these knows about a region. The title is always "Tarvinde — year", and the footer states one fixed rule. The main window is getting a region menu and a current region. So every printed or PDF page has to be told which region it belongs to. I pass a regions::Region into title, footer and page rather than reading some global, which keeps these functions pure and easy to test. I also add rule(region), which states the switch in words. The footer uses it, and the menu tool tips can reuse it. A region that is always Julian gets "Altijd Juliaans". A region that is always Gregorian gets "Altijd Gregoriaans (proleptisch)".

Edge case: the default region keeps both the old title, with no region suffix, and the old footer, "Juliaans tot en met 1582, Gregoriaans vanaf 1583". Every caller of page() needs the extra argument, including the print and PDF handlers. Tests should pin down the title and footer for the default region, Holland, Friesland, and the two always-one-calendar regions.